On the waveOut output, a key's voice should sound at once. Today that holds only because very few small buffers are queued ahead of the device. As a result, a busy machine that delays the output thread briefly causes audible gaps. We want a deeper queue to absorb those stalls. A new play that cuts off a sound still sounding must still be heard immediately, not after everything the device already holds.

At present the service's Fill and DeviceFill return only how many frames hold sound. The device therefore cannot tell whether the frames it is handed follow a play that cut off a sound still sounding. With kBuffers at 4, a new sound sits at most a few buffers behind the old one. If I raise that to 16, a cut would be heard late, behind whatever the queue still holds of the old sound. So I make the fill report a pair: the frame count and a flag saying the device may drop what it holds of the sound that was cut. waveOut can then reset its queue.

StartLocked sets cutting_ when the current sound still has frames to go or Clock::now() is before heardEnd_. That way a sound that has gone out fully but is not yet heard also counts as cut. A sound heard to its end, or the first play, does not count, so the tail of a waiting play is never dropped. Fill clears the flag under the same lock that hands out the first new frames. The device is told exactly once, and what it drops is only the old sound.

A play that only stops must still wake the device, even though nothing new follows, so it lets go of what it holds. The header, the AudioDevice::Fill signature and the waveOut loop change with this. The SDL device probably needs to take the new return as well. The test should pin down four things: the flag comes only on the first fill after a cut, not for the first sound, not once heardEnd_ has passed, and a stop-only play wakes the device.